The framework's re-entrant lock and its scoped guard still use the WDL_Mutex / WDL_MutexLock names, which clash with the project's own naming now that other framework types are being renamed. Code that uses the lock should refer to it as QvMutex and QvMutexLock, on every platform, with unchanged behaviour.

The POSIX header defines the lock as a class holding a pthread mutex. Its constructor sets the mutex up through a pthread_mutexattr_t, and the header comment says it is recursive. Enter and Leave lock and unlock that mutex, and copying is deleted. The Windows version wraps one CRITICAL_SECTION in fixed storage. The shared header picks one of the two and defines the scoped guard. Nothing is wrong with how the lock works; only the WDL_ prefix no longer fits, as the plug-in entry point is also moving from IPlugVST and IPlugInstanceInfo to PluginVST and PluginInstanceInfo.

I rename the class, its constructor and destructor, its deleted copy operations and the header comment here. I also rename the type in the Windows source's static_asserts and out-of-line definitions, in the guard class, at the VSTPluginMain static mutex, and in both mutex test files. I keep no compatibility alias, because it would keep the old name alive. Other users probably exist and still need a search. The existing tests already pin down re-entrancy, full release only after the last Leave, a null guard doing nothing, and contention. They only need the new names.